Criteria typed into the query grid often produce statements the database rejects, most visibly on PostgreSQL. A value with an apostrophe such as it's goes in unescaped. A bare word after an operator, as in =Lyon, is read as a column name. Numbers typed against a text column stay unquoted. A word or an impossible date typed where a number or date belongs is written anyway. Totals have no known type. I want typed cells written by the type of what they compare with, or refused with a plain-words reason, so a saved query always runs.

Today NormaliseTypedCell makes a coarse choice. If a regular expression finds a comparison sign anywhere, or one of the LIKE, NOT LIKE, IS NULL, IS NOT NULL or BETWEEN words, the cell is kept as typed with only its leading blanks removed. Any apostrophe also keeps the text as typed. Only an operator-free, quote-free value goes through TermFor as an equality. So "it's" reaches SQL with a lone quote. "=Lyon" and "> 5 AND <= 100" are never looked at past the operator. The regex also matches signs inside quoted values, because it cannot tell quotes apart. TermFor itself asks types_.FieldTypeOf only, so a total's alias has no type and its values are quoted as text.

I want to read the cell the way the WHERE rewrite reads it. I walk the text once, skip anything inside single quotes, double quotes or brackets, and match the cell operators longest first. Operator words count only as whole words. That gives me positions, which the regex never did. I can then split the cell into operator and operand pairs joined by a trailing AND or OR, and send each operand through TermFor with the column's type. A quoted operand is unwrapped first, with doubled quotes folded back, so it is not quoted twice.

Some cells are not plain terms, and rewriting them would break them, so I keep those as typed: a CASE, a WHERE (a sub-query), text before the first operator, and two operators with no conjunction between them. An operand containing a parenthesis, or one that names a field of the query (matched without brackets or quotes, case-folded, against FieldList and the grid's columns), is written as it stands. That keeps "= qty" a comparison between two fields. IS NULL with text after it is kept too. BETWEEN without an AND, or an operator with an empty operand, is refused with a message.

Refusing needs a way out, so NormaliseTypedCell takes an optional problem string. ValueProblem becomes a public check shared with the page. It refuses a LIKE-family operator on a number, yes/no, date or time column. It refuses a blank for a non-text column (a text column still compares blanks with ''). It refuses a non-number for a number column, anything but 0, 1, TRUE or FALSE for a yes/no column, and, for a date column, either a bare number or text that parseDate rejects. ColumnType falls back to rsGroupBy for a total's alias: COUNT gives BigInt, SUM and AVG give Double, MIN and MAX give the underlying field's type, and anything else gives 0. TermFor then also writes values bare for the Number family. On PostgreSQL it turns 0 and 1 into FALSE and TRUE for a boolean, because that database will not compare a boolean with an integer.

The header signature changes, so the grid code that calls NormaliseTypedCell probably needs to pass the problem string and show it in place of storing an empty cell. That caller still needs a look. The page's operator lists should also stop offering LIKE-family operators on non-text columns and SUM or AVG on text; KindOfValues and ComparesText exist for those messages and lists.

A PostgreSQL test should pin down the following. "it's" on a text column becomes "= 'it''s'". "=Lyon" becomes "= 'Lyon'". "> 5 AND <= 100" on a text column becomes "> '5' AND <= '100'". "= qty" on a number column stays a field comparison. A word against price is refused with a message mentioning numbers, blanks against a number ask the user to type a value, and "2023-13-45" on a timestamp is refused mentioning dates. In each refused case no criteria line is stored.